The command-line `--report` only works on a single recording or data log. When it is given a vehicle's index file, it cannot produce a report, even though `--export` already accepts an index and reads all of the vehicle's data files. Users want `--report INDEX` to work the same way. It should report all the vehicle's files in time order as one drive, with the first file's identity, statistics across every file, and a gap at each pause. `--from`/`--to` should count from the start of the first file. Writing the PDF or PNG must still refuse any output path that is the index itself or one of its data files.

Today `writeReport` calls `inspectTraceFile` on `request.file` and builds everything else from the single `TraceFileInfo` it gets back. Channel parsing uses `info.format`, the range check calls `reportRecords(info.format, info.records, range, first, end)`, the report comes from `buildDriveReport`, and each output goes through `writeOne`, which guards against overwriting exactly one input. A vehicle index is not a trace file, so the inspection fails and the user gets "cannot report". The export path already reads an index with `readVehicleLog` into a vector of `VehiclePart`, so the pieces exist. The report command just doesn't use them.

The choice I face is whether to turn the single file into a one-element `VehiclePart` list or keep two separate paths. I'll do both, where each helps. The range check and the format become part-based for both cases. A plain file becomes `VehiclePart{file, info.format, info.records, 0}` with offset zero, so the emptiness test is one call, `reportRecords(parts, range)`, that applies to both. For the build step I keep `buildDriveReport` for a plain file and call `buildVehicleReport` for an index. That way the single-file report doesn't change behaviour while the multi-file builder settles in. The format used for `--channels` is taken from the first part, consistent with "the first file's identity".

Export already has index-reading and output-guard code. It prints the "left out" lines and the "cannot VERB" error, then loops over the parts to call `planOutput`. Copying all of that into the report would duplicate it. So I'm pulling it into shared helpers: `readVehicleFiles(index, verb, parts)`, a `planOutput` overload that takes a `QStringList` of inputs, and `vehicleInputs(index, parts)`. Then `--export` and `--report` both use them, and `writeOne` takes the input list instead of a single name. For a plain file, `vehicleInputs` is called with an empty vector, so the list holds just the file and the old single-input check is kept. The export function's own loop gets replaced by these helpers too, and the `--report` help text needs to describe the index case and what `--from`/`--to` count from.

Edge cases to handle. If no listed file can be read, `readVehicleFiles` has to print the error, and the command returns `FileError` before `parts.front()` is touched. If some files are skipped, that should only produce "left out" warnings. A time range that falls entirely in a pause, or past every file, should hit the existing "the time range holds no record" usage error. An output path equal to any data file, not just the index, must be refused with `Usage`, for both `--pdf` and `--png`. Separately, the drawing builder has to give all pieces the same full scale, so `fitRanges` probably has to work across pieces.

Tests should cover these cases:
- A report of an index with two data files succeeds, and its statistics cover records from both files.
- A `--from` that lands in the second file counts from the first file's start.
- A range that holds no record is rejected.
- `--pdf` pointed at one of the data files is refused and that file is left untouched.
- Single-file reports come out the same as before.
- Export of an index still prints the same "left out" and "cannot export" messages through the shared helper.